Code across the inode layer works out what a file's backing holds by chaining `get_if` on `InodeBacking` and then on `StoredObject`. Every place does this by hand and a little differently: blob lookup, setattr, truncate, write. The classification of a backing should live in one place, so that each path agrees on what a repository blob, an ignored local copy, or a conflict is.

In this file, `shown_blob` takes the `Stored` alternative of `InodeBacking` with `get_if`, then the `Blob` alternative of its `StoredObject`, and returns the id. `show_blob` does the same two-level check before it overwrites the backing with a new `Stored{Blob{blob}}`. The same kind of chain shows up in setattr, truncate and write. One example is the `repository_backed` helper, which accepts `Stored` or `Bare`. Every copy is a chance for the rules to drift. For instance, an `Ignored` entry with a local node should count as local content and not as the tree's blob.

I use the shared `FileStorage` classification: `FileStorage::of(backing)` when I need the payload and `FileStorage::kind_of` when the kind alone is enough. In `shown_blob` I return `storage.blob` only when the kind is `kBlob`. In `show_blob` I replace the backing only in that same case. An ignored blob classifies as `kIgnoredBlob`, not `kBlob`, so both functions still skip it, the same as the old `Stored`-only check. A missing entry still gives `nullopt`. A test should cover plain blobs, ignored blobs, trees and conflicts for both functions.